Sub-pixel remainders (XF, YF) are stored once per frame, beside the entries rather than in them, so only the whole-frame shift can carry a fraction. Each alignment entry should hold its own fractional shift, so that a point's full position is X + XF, Y + YF. Saved projects must still load and save their fractions as before.

Right now FrameRecord has XF and YF next to its Entries array, and AlignEntry has only whole-pixel X and Y. The register step, the optimizer, the stacker, CSV export and project save/load all read or write rec.XF and rec.YF. Because of that, the per-point entries 1..99 have no place for a remainder. I'm moving XF and YF into AlignEntry, right after X and Y, and updating its comment to say a point lies at p + (X + XF, Y + YF). I'm not keeping a frame-level copy, because two copies could drift apart.

In this loader, ApplyFrames now writes each fraction into Entries[0].XF and YF. When d.Fractions is empty, those values are zero, so older projects still load with whole shifts. CaptureProject has to read from Entries[0] in the same way. So do the optimizer, the register Finish step, Alignallframes resetting and StackRun::Accumulate, while CsvOf reads each entry's own XF and YF. ClearTables should zero the new fields through the entries, and the session test should check that. The round-trip and pre-subpixel project tests should compare Entries[0].XF and YF.